Reading a state file reports its outcome three different ways. The low-level reader has its own result enum, the configuration read has another with "Whole" where the others say "Read", and the export queue read has a third. Callers and tests translate between them case by case, and the same words can mean different things. There should be one shared vocabulary for how reading a state file went, used by the file reader, the configuration and the unexported queue alike, so outcomes compare directly and read the same everywhere.

Today there are three separate result types for reading a state file. TStateFileRead::Result says Missing, Read, NotAFile, TooLong or Unreadable. TConfigRead::Result says Missing, Whole, Damaged or NotAFile. TUnexportedRead has its own Missing, Read, Damaged and NotAFile. TDaten::LoadConfig switches on the file reader's outcome and maps each case by hand into the configuration's enum. TooLong and Unreadable both become Damaged, and a full read becomes Whole. The meanings overlap almost entirely, but the names differ, and "Whole" in one place is "Read" in another.

I want a single scoped enum, TReadOutcome, declared in core/WholeFile.h next to ReadStateFile. It holds the union of the cases: Missing, Read, Damaged, NotAFile, TooLong and Unreadable. TStateFileRead, TConfigRead and TUnexportedRead each carry a TReadOutcome Outcome that defaults to Missing. The configuration and unexported headers include WholeFile.h for it. I considered keeping the per-struct enums and adding conversion helpers, but that keeps the mismatch in wording and adds code. Another option is one enum per layer with shared names, which still leaves three types that cannot be compared. One enum is the simplest answer to "say it in the same words".

The cost is that each layer's enum now allows cases that layer never produces. ReadStateFile never returns Damaged, yet the switch in LoadConfig must list it to stay exhaustive. I'll group it with TooLong and Unreadable, all of which set read.Outcome to Damaged, and add a comment saying the reader never returns it. In the other direction, LoadConfig never reports TooLong or Unreadable, and the unexported read probably doesn't either. I'll keep the comments on TConfigRead and TUnexportedRead saying which cases each one actually uses, because the enum alone no longer tells a reader that.

The LoadConfig paths are otherwise unchanged. A missing file returns the default read. NotAFile copies the kind from file.Why and moves the file aside. A successful read starts as Damaged and becomes Read only when ReadInto finishes without StopReading. KeptAside keeps its meaning but is spelled out against TReadOutcome::Missing and TReadOutcome::Read, so it is still true for anything that is neither missing nor a clean read, and for a clean read with unread values. The code that reads the unexported file and builds TUnexportedRead has to switch to the new enum too, as must any caller that switches on these outcomes, such as startup reporting or the UI. I still need to look at those, because a switch on the old enums will no longer compile against the shared one.

Because the per-struct enums are gone, any leftover use of TConfigRead::Whole, TStateFileRead::Read or TUnexportedRead::Read fails to compile. That is useful, since the compiler finds every place that needs updating. A switch over TReadOutcome that misses one of the six cases should also draw a warning wherever those are enabled.

The tests need only spelling changes: TConfigRead::Whole becomes TReadOutcome::Read, TConfigRead::Damaged and Missing become the TReadOutcome forms, and the same applies in the startup, devices and unexported tests. They still pin down the behaviour. A round-tripped file reads as Read. A damaged or oversized file reads as Damaged and is kept aside byte for byte. A file cut after its last value still reads as Read, and a missing file reads as Missing. Unreadable values leave the outcome at Read while the file is kept aside. No test should need to change what it expects, only how the outcome is named.